In the year export, the semicolon (CSV) file has a "number of expense groups per line" parameter that is held as a 16-bit count. A value such as 40000 passes the checks today. The run then opens the file and stops with a bare "Errore(6): Overflow" that points to no field. That is a mistake in a parameter the operator typed, so it should be refused before anything is written, like the other failed checks. The refusal should name the limit, send the operator back to the field, and leave no output file and no settings file behind.

Today the check phase of `EsportazioneTS::Esegui` catches some parameter mistakes before any file is touched. One example is a date whose year is not the extraction year: it returns `ControlloFallito` with focus 16, shows one message with an "&Ok" button, and creates neither the output file nor `gsFileIni`. The expense groups per line count is not among these checks. Its text goes straight into the run. Once the run converts it to a 16-bit count after the CSV file is open, 40000 overflows. The test pins this as a row of `erroreConservaIlFile`: last year's file is preserved and the message is the plain "Errore(6): Overflow". That row is also why the test's comment speaks of "an error outside the documents".

The cause is that the value is never validated as a parameter. It only fails as a side effect of the number type. I could catch the overflow inside the run and rename it, but by then the file is open and the error still comes from the export machinery, not from the form. The better place is the same check phase that rejects the wrong year. There the field gets the focus (70, by the field numbering the checks already use) and the message says what is accepted: "Num. spese per riga non valido: indicare un numero intero non oltre 32767". The wording allows 32767 itself, so the comparison must include that value. Text that is not an integer falls under the same message. I still need to look at whether zero or negative counts are already refused elsewhere or should be refused here too. I also need to decide whether the check runs only when `csv` is set. The failing case is a CSV run, and an XML run may not use the field at all. Since focus goes to that field, it should be judged only when it matters.

This moves the case from one test to the other. `controlloFallito` becomes data-driven with columns for `csv`, the end date, the groups per line, the expected focus and the message. It keeps the old year row (XML, "31/12/2025", "3", focus 16) and adds the over-limit row (CSV, "31/12/2024", "40000", focus 70). The output name follows the format, so the no-file assertion checks the right path. The assertions on the Ok button, the absent output and the absent ini file stay as they are and now cover the new case as well.

In `erroreConservaIlFile` the `speseRiga` column goes away. Every remaining row is a stored value that only SQLite can hold: a non-numeric or out-of-range `Importo` or `TotDoc`. So every row now has a fault query, and the empty-string guard around `db.Esegui` is no longer needed. The early return on `VITRAL_PG` in the data function would now leave an empty data table, which QtTest treats as a failure. I move it into the test body as a `QSKIP` with a reason. The comment loses its "outside the documents" clause and gains the PostgreSQL note.

The new `controlloFallito` row runs on both databases, which is right: the check never reaches the database. The tests should pin the exact status, focus and message for both rows. They should also pin that neither the output file nor the ini file exists after the refusal, so the check is shown to run before the file is opened.